The command-line firmware writers, write-kmt2 and write-efl, restart the instrument into the mode they need before writing. On a bench with several instruments, a different one can answer on the port after that restart, and the file would go into the wrong instrument. Both commands must notice this, refuse with a clear message naming both serial numbers, exit with failure and write nothing.

The upgrade workflow is about to gain a check after each restart: whatever answers must be the instrument read at the start, through confirmSameInstrument and identityOf. The CLI write-kmt2 and write-efl commands also restart the instrument, write-kmt2 into the boot loader and write-efl into the main firmware. They probably go straight from the mode switch to Update_KMT2 or Update_EFL without such a check, so they need the same guard: read the identity before the switch, confirm it after, and stop before the writer logs anything. I want to reuse the shared identity check rather than give the CLI its own serial comparison, so that the wording and formatting of the refusal stay the same everywhere.

The test starts the simulator in the mode that forces a restart: main for write-kmt2, boot for write-efl. It gives the simulator a different serial after the restart, and for write-efl it uses a 5000-byte data file in the temp directory. For each command it expects exit code 1. It expects the error text "На COM 11 отвечает другой прибор (SN=8-76-54321, ожидался SN=1-23-45678)", which shows both serials in their displayed form. It also expects the writer's opening log line, "==>Update_KMT2" or "==>Update_EFL", to be absent from the output. The checksum-word option is there so that the firmware case does not fail for some other reason first.